The main window's startup test repeats checks that belong to the settings tests. Several of its rows only prove how odd values are read: an empty show value, show=2, letters in frame, a fractional goframe of 3.5, and a zoom outside the 16-bit range. That parsing is already settings_test's job. Having it in two places means two suites to update whenever the parsing rules change. This test should keep only the cases that show how values already read reach the windows, the menu marks and the controls. It should also say plainly that this is its scope.

startupFromSettings is data-driven. Each row gives an ini byte array and the expected list/play window visibility, loop, quality index and name, the two step values and zoom. Some rows exercise the plumbing: no settings file, play window 1.0 with list 1a, loop on with low quality, steps and zoom, and quality autolow. Those prove that a value, once read, opens a window, checks a menu item or sets a control. The other rows exist to test how the reader handles malformed input: an empty value, a 2 meaning closed, "abc" for frame giving 0, 3.5 for goframe giving 4, and 40000 for zoom falling back to 90. Those are settings-reader behaviours, and settings_test probably already covers them, so keeping them here duplicates that coverage.

I'll drop those five rows and leave the plumbing rows unchanged. Rows like "play window 1.0, list 1a" and "steps and zoom" with goframe=2.5 still carry a bit of parsing. I'm keeping them because each one is the only case where a non-default value flows into that particular window or control. Without them the wiring for those fields would lose coverage. Before removing anything, I should check that settings_test really does cover the empty value, the 2, the letters, the rounding and the 16-bit bound. If any of these isn't covered there, it has to move there rather than vanish.

I'll add a short comment above the data function stating the split: this test covers how read values reach the windows, menu marks and controls, and reading odd values is settings_test's. That stops future rows from drifting back in. The search dialog test is being trimmed in the same spirit, losing its per-control layout table.